An update swaps the install in two renames: the old folder is moved aside, then the staged folder takes its name. Between the two renames there is no program at the install path. If the swap is killed there, a menu entry or autostart finds nothing to start, and the repair that runs at start never gets the chance to run. The install path should always hold a whole program. A kill at any step should leave either the old or the new release. A start from the install should then run one whole release, with nothing left beside it.

Today the kill test runs the real swap script and kills its process group at four moments: while it waits for the quit, during the copy, between the renames and after them. Two of those are reached with an `mv` wrapper on PATH that counts renames. After each kill it calls `UpdateRepair::atStart` on the install and then checks the folder and starts the program. So the test accepts an install that is missing outright, as in the between-the-renames row, where it expects no install and a complete backup. That state is the problem. Nothing in a real start path calls the repair before the program exists, so the test passes on a state that users would find broken.

The swap script now exchanges the staged folder and the install in one step, using an exchange tool that ships inside the release. It takes no backup argument. After the exchange, the staging name holds the previous version, which is then removed. The test has to follow this. The install is never renamed away, so I drop the between-the-renames row and the repair call. The next start becomes a plain `QProcess` run of `bin/pellvesk` from the install, the way the menu entry or autostart would start it.

To kill at the new steps I need holds at points the old wrapper cannot reach. A single stop file names the step, and each wrapper sleeps after touching a "stopped" file when the name matches. The exchange wrapper has to live in the release itself, at `libexec/pellvesk/exchange-folders`, because the script runs the release's own tool. It holds either before or after calling the real tool at `PV_EXCHANGE_TOOL`. `sync` and `rm` wrappers go on PATH and find the real binaries with `QStandardPaths::findExecutable`. The `rm` wrapper handles two steps. It cuts off removal of the previous version halfway by deleting only `share/` of the staging folder before holding. It also holds before the work folder under `UpdateWorkFolder::parentFolder()` is removed. Because `sync` and `rm` are needed in every row, I set PATH for every run. I restore it right after the quit wait and assert that the wait succeeded only after restoring, so a failure does not leave PATH changed.

The main claim is that the program never goes missing, so I want it measured, not inferred. A watcher thread stats the program path in a tight loop and counts every time it is absent or not a regular file. The count must be zero from before the install starts until after the next start. I also check that the program is executable right after each kill.

For each row, the expected folder state is checked where the kill landed. Before the sync or the exchange, the staging folder is the whole copy and the install is untouched. After the exchange, the install is new and the staging name holds the old version. While the previous version is being removed, `share/` is already gone from it. Before the work folder goes, staging is gone but the work folder remains. New snapshots skip `files.sig`. I add a "not killed" row so the normal path meets the same checks. It waits for the group to exit, the work folder parent to empty and the new marker to appear.

After the start, the marker has to say "started" with the install's program path, and the other marker must not exist. The install has to match exactly one of the snapshots. Nothing named `.PellVesk…` may be left beside the install. That means the started program itself has to clear leftovers such as a half-removed previous version or an unswapped staging folder. The support code probably needs `makeInstallFolder` split from a start probe helper, `useStartProbe`, so that one step builds the folder and another sets the marker.